When iterating a RocksDB set view, a key whose hexadecimal number does not fit in the 32-bit instance id space is cast silently to T. It then reads as a different instance, the one with its low 32 bits. Such keys should fail with a clear error instead of aliasing another instance.

Today extract_current_value parses the key's number text with std::stoull in base 16 and casts the result straight to T. stoull already throws std::invalid_argument or std::out_of_range for text that is not a number or overflows unsigned long long. A value that fits 64 bits but exceeds the 32-bit instance range gets truncated by the cast, though, so a corrupt or foreign key quietly names an existing instance. I keep the parse as it is, keep the full value, and compare it against store_format::largest_number before casting. If it is larger, I throw quorvane::exception with "Instance key #<n> is outside the id range", printing the number in decimal. I check the parsed number itself rather than checking after the cast, because after the cast the information is already gone.

The header comment for extract_current_value needs to list the new exception next to the stoull ones. A test should write a key with a number just past the limit and expect that message, and one exactly at store_format::largest_number that still decodes.